Pair lookups in the key index are slow on large tables. A key can have hundreds of holding rows (a date in the Flights table, for example), and finding the first row for a key together with a given partner currently scans every holder of that key. Imports and edits do this lookup repeatedly, so the cost adds up. Pair lookups should read only the holders that match both the key and the partner. Lookups by key alone, adding, removing, changing a cell's partner and returning the lowest row must all behave exactly as they do now.

Today each key in `KeyIndex` owns an unordered `pmr` vector of `Holder` entries, each a partner id and a row handle. `add` appends to it. `remove` scans for the handle, moves the last holder into its place and pops the back. `setPartner` scans for the handle and overwrites its partner. The pair version of `first` walks every holder of the key, skips those with another partner and keeps the lowest row. With hundreds of holders per date, most of that walk is wasted work.

My plan is to keep each key's holders sorted by partner. A pair lookup then becomes a binary search for the range of holders with that partner, using `lower_bound` and then `upper_bound` from that point. Only that range needs to be converted to rows. I will write the range search once as a template over the iterator type and expose it through two static `withPartner` overloads, one mutable and one const. A hash keyed on the pair is the other obvious design. Keeping one contiguous vector per key is better, though: an import reads flights in date order, so one date's holders stay warm in the cache, and a hash would give that up.

Every way of changing the vector has to preserve the order. `build` fills the vectors as before and then sorts each one by partner, but only when partners were given. Without partners every holder gets partner 0, which is already sorted. `add` inserts at the end of the partner's range. `remove` now needs the partner so it can search only that range. Within one pair the order does not matter, so it copies the range's last holder over the removed one and erases that last slot. If the removed holder is itself the last one, this is a harmless self-copy. The erase shifts the tail, unlike the old `pop_back`, but that is a bounded cost for a few hundred entries. `setPartner` cannot edit a partner in place without breaking the order. It now takes the old and new partner, does nothing if the handle is not under the old one, and otherwise removes the holder and adds it back. When old and new are equal this still works.

The signature changes reach the callers in `LogTable`. On a cell rewrite, `setCellId` has to pass `partnerOf(r, c)` to `remove`; the partner does not change there, so the same value goes to `add`. When column 1 changes, the column 0 index needs both the old id and the new id as partners. `removeRowsAt` must pass each cell's partner too. There is a real risk here: if a caller passes a partner that differs from the one stored, `remove` silently does nothing and leaves a stale holder behind. That makes partner bookkeeping in the callers a correctness issue, not just a speed issue. Any other callers of the old signatures still need a look.

The key-only `first` still scans all of a key's holders for the lowest row, so sorting does not change its result. The pair `first` still returns the minimum row within the range, so its answer should match the old scan.

Tests should cover the following. A built index with interleaved partners answers pair lookups with the lowest row. Adding holders out of partner order keeps lookups correct. Removing a holder in the middle of a range, or at its end, leaves the others findable. Changing column 1 moves the row from the old pair to the new one, so the old pair no longer finds it. Removing rows leaves no holder behind under any pair.